When a bitmap no longer fits in what is left of a stream's budget, the pass currently fails with a generic "total size of all areas can not be larger than the buffer size" message. That message does not say which picture was too big. Instead, the too-large picture should be left out of the stream and its slot left untouched. One line should name the file, its size, and the room it had. That line should not repeat pass after pass while nothing changes. Separately, a bitmap whose file changed on disk keeps showing the old picture. It should be read and drawn again.

Today `insert_bmp_ovlerylay_cpio` has two places where a picture is refused for size. In the first, the area was drawn before but its stored size is now larger than `room`. In the second, a freshly loaded picture's `pitch * height4` exceeds `room`. Both switch the area off and return `kAreaOverBudget` with the size in `*size`. The budget message then comes from the caller. The fresh case also shares a branch with the `inside_data_region` failure, which makes it awkward to read. Nothing records that a picture was refused for size. So every pass reloads the file, finds it too big again and reports again, and the report never names the file.

I want a too-large picture to be an ordinary "left out" outcome rather than a budget overrun. I'll add a small helper, `leave_out`. It notes the path, file stamp, size and room in a per-stream, per-area record (`note_left_out`), switches the area off and returns `kAreaLeftOut`. The line itself is said once, at the end of the pass. I considered printing it on the spot, but that would repeat it on every pass and interleave it with other output. I'll split the branch so the fresh oversize case copies `picture->stamp` before `release_image` and then leaves the picture out. The outside-the-buffer case keeps its own message and still returns -1. The drawn-before case passes `drawn.image->stamp`.

To avoid rereading, I'll call `still_left_out(stream, area, path, room, size)` after the drawn check and before loading. It probably compares the stored record against the current file and room, fills `*size`, and lets me return `kAreaLeftOut` silently. When a picture does get drawn, `clear_left_out` forgets the old record, so a later shortfall is said again. `release_all_bitmaps` resets the record along with the other stores.

For changed files, `still_drawn` currently trusts any image with a matching path and offset. I'll also require `!d.image->stale`, so a picture whose file changed falls through to a fresh load and draw. How staleness gets set is up to the image store and needs a look there. On the caller side, the slot cursor's `book_area` has to stop treating a bitmap result as an overrun that ends the pass. Only texts should stop it now. The compose code also reserves room for texts, so the `room` I receive is what is left for pictures. The header comment must describe all of this.

Tests should pin several things down. An oversize picture returns `kAreaLeftOut` with the full size, writes no bytes and switches the area and stream off. It leaves no stored image behind and produces exactly one left-out line naming the path, both sizes and the stream budget. A retry with even less room stays silent. Exactly enough room draws it. A previously drawn area that no longer fits is left out without touching the buffer. Replacing the file at the same path with a picture of another size redraws it without any message.